When a fade ends, its last timer tick makes two level steps: the tick's own step and the closing step. Only the closing result is sent, so the output of the tick's own step never goes out and the light visibly jumps at the end of short fades. Every step should reach the DMX output.

Today `fade::tick` steps the levels. When it sees the fade is over, it makes a closing step with `setValues` right after, then returns Ended. The caller sends the buffer only once per tick, after it returns. So on the ending tick, the closing step writes over the buffer that holds the tick's own step before anything is sent. A follow-spot cue shows this clearly: its steps are sized for 60 ticks, but only a two-tick fade is armed, so the lost step is a small one. Changing the caller can't fix this, because it never sees the buffer between the two steps.

I'll give `tick` an optional callback, `sendStep`, and call it just before the closing `setValues`. It defaults to empty, so existing callers keep compiling and keep today's behaviour until they pass their send routine. That needs `<functional>` in the header. The real caller should probably pass its send routine, but that still needs a look. A test should arm a two-tick fade over 60-tick cue steps and record channel 1's buffer byte each time the callback fires and after each tick. It should check that the ending tick puts two values on the wire, one from each step.